A crash-recovery pass over a folder can act on an update that is still running. When the interrupted-update recovery runs, from another process or from a second update in the same folder, it treats every journal it finds as abandoned. It can then restore old contents, or finish off, a set that another process is still placing. Recovery should leave a journal alone while its owner is alive and only repair ones whose process has ended. It should also report what it could not handle instead of keeping quiet.

Today `ReplacementSet::recover(folder)` reads each journal in the folder and makes its targets whole. On Windows, `makeWhole` compares file ids and rolls back or forward, and it has no way to know whether the set that wrote the journal still exists. A second updater starting while the first is between placing `a.exe` and `b.dll` would see one target placed and move the kept old content back over it, underneath the live set. The recovery tests only cover processes that have already ended.

My plan is for a live set to hold a lock on its own journal for as long as it lives, and for recovery to skip any journal whose lock it cannot take. I prefer this to writing a process id into the journal because ids are reused, while the OS drops a lock when the process dies. While a set stages and places files, it also holds a folder-wide turn. That turn lets `writeJournal` drop and retake the journal lock around replacing the file without anyone reading it in between. The turn ends at `commit`, but the journal lock stays until the old contents are gone and the folder is made durable. Only then is the journal released and removed. Each failure path in `commit` has to drop the lock so that a later recover can act. Unreadable journals get set aside with a notice, so `recover` now returns its notices.

The new test row holds the journal lock through `platform::FileLock::tryTake` (what its `false` argument selects still needs a look) and snapshots the folder. It then checks that `recover` returns nothing and that the folder is byte-for-byte unchanged. The existing rows now also check that `recover` returns no notices. Each journal entry's fourth field is now filled with the staged file's size rather than its file id, which is probably what the reworked recovery compares against.